The S-42 frame memo is too small for real surveys. A survey over a few kilometres meets about a hundred S-42 sheets, mostly at 1:500 to 1:2000. With only a small table, sheets keep pushing each other out, and their corners and edge points are computed again and again. The memo should hold a survey's worth of sheets. The object that owns it should not grow a lot larger.

Today `S42FrameMemo` is a direct-mapped table of 128 slots kept inline in a `std::array`. `Index` packs zone, size, row and column into 64 bits, multiplies by the Fibonacci constant and keeps the top 7 bits via `>> 57`. The old comment assumed a survey meets only a handful of sheets per kind. At large scales that is no longer true. Sheets that hash to the same slot evict each other, and each eviction means recomputing the four corners and the edge points. I'll raise `kSlots` to 512 and shift by 55, so the index is the top 9 bits and always stays below `kSlots`. The shift and the slot count have to move together, or lookups would index past the table. I'll also rewrite the comment so it gives the real reason for the size.

I'm keeping the table direct-mapped rather than switching to a hash map. Lookup cost stays constant, memory stays bounded, and an eviction stays cheap. Each `Slot` carries an `S42Frame` with its long double arrays, so four times as many slots inline would make the memo, and any owner that embeds it by value, much heavier. I'll put the slots in a `std::vector` sized once to `kSlots`, so they live on the heap. The vector is never resized, so the promise that pointers hold until the next Store or Clear still stands. `Clear` and any code that relied on the array type still need a look. A test should store keys that shared a slot under 7 bits and now fall into different slots, and check that both can be looked up.